The dropdown lists of both skinned combo boxes always size their rows to content. The picture-arrow combo uses its item pictures' height, and the text combo uses the font's height. Screens need to set a fixed row height for the open list, as the old owner-drawn combos did. The default behaviour should stay as it is.

Today the arrow combo's row delegate makes its sizeHint half the picture's width and the picture's full height. When there is no picture, it falls back to QStyledItemDelegate's size. The text combo's delegate inherits sizeHint as it is, so its rows follow the font. Neither combo stores a row height that a caller can set. I add an item_height_ member to each combo, with SetItemHeight and itemHeight accessors. The value 0 means "leave rows as they are today", so no existing caller changes. Each delegate computes its usual size and overrides only the height when itemHeight() > 0. The picture still stretches into that height when it is painted. For this, the text combo's delegate needs a pointer back to its combo, so its constructor takes a CWEComboBox*.

A test should pin down three things through view()->sizeHintForRow. First, a pictured row keeps the picture's height until a height is set. Second, after SetItemHeight, both combos report the set height. Third, that includes arrow-combo rows that have no picture.